Closing the logging window, whether by its close box, a panel's Close or Exit, or any other way than its own Exit, silently throws away records the listener added, changed, deleted or sorted and has not saved. The same happens to a record still being typed in the entry dialog. The user should be asked to Save, Discard or Cancel first.

Today frmLog's cmdSave_Click returns early while an entry is open and otherwise runs the save dialog inline. Nothing tells the closing code that the log holds unsaved data. The base form is gaining overridable hasUnsavedChanges, unsavedName and saveChanges hooks, which the question and the panel's ask-every-tool pass use. So frmLog only has to answer them. I'll pull the file-writing body out of cmdSave_Click into a private saveToFile. That way saveChanges can reach it even while an entry is open, which cmdSave_Click would refuse.

Unsaved here means two cases. One is an open entry dialog that holds typing. The other is record buttons showing while logStore() reports unsaved. For saveChanges, a pending entry first goes through the dialog's OK. If OK refuses it, m_entryOpen stays true and I return without writing, so the window stays open. The name shown is "Logging window". Tests should cover every close path against Save, Discard, Cancel and a cancelled save, including the still-typing case.